When the exhaustive binary32 sweep (built with SWEEP_EVERY_BINARY32) finds disagreements, it gets much slower than a passing sweep. Every block that contains a disagreement is walked a second time, and each pattern in it is checked again. A failing run should take about as long as a passing one and still report the count and the first disagreeing pattern.

Today sweep_binary32 counts each 65536-pattern block in a tight inner loop. Whenever the block count is nonzero, it walks the whole block again through the note lambda. That second walk calls disagree on every pattern a second time, and the count and the first pattern are both built from it. So each disagreeing block costs two full passes. If a conversion is broken across many blocks, the failing sweep takes roughly twice as long as a passing one. The second walk is not needed: block already holds that block's count, so I can add it straight into found.count. Only the first pattern still requires a second look.

I will rescan only when block is nonzero and found.count is still zero, which means this is the first disagreeing block. The rescan stops at the first low where disagree returns true. It cannot run past 0xFFFF, because block being nonzero guarantees such a low exists, assuming disagree is deterministic. After that, found.count += block runs for every block. The note lambda is now used only by the visit_edges path, so I move it inline there, and its behaviour stays the same. A test should check that both the reported count and the first pattern match what an exact per-pattern sweep gives.